The ctl tests always run against simulated devices whose replies echo the whole request header. Some real firmware echoes only the command code. We need tests that show the program still reads and writes a keyboard like that, so tests must be able to choose the echo style.

Right now the CtlTest fixture starts the simulator in SetUp with a fixed options triple: the bridge folder, 1 ms latency, and no control socket. That always gives the default header echo. The simulator options are gaining an echo field, so the fixture has to pass it through. I'm adding a protected `echo` member that defaults to `devsim::EchoStyle::Header`. A derived fixture sets it in its constructor, and that runs before SetUp, so a test like the keyboard command-echo case can switch to `EchoStyle::Command` without overriding SetUp. I could add a second fixture that starts its own simulator instead. That would duplicate the startup and environment setup, so a single member is simpler.

The member is declared before `home` and `sim`. Its default initialiser is the same value as the simulator's own default, so existing tests behave exactly as before. Since the braced initialiser now has four entries, the fields have to keep the order bridge, latency, controlSocket, echo. The added test should check that a light change and a key assignment reach the keyboard's memory and read back correctly under command-only echo.